Each of our window tools has its own way of answering message boxes and finding controls: the screenshot/geometry dump polls for modal boxes on a timer, the widget test fixture polls on a different timer with its own checks, and the run/memory child clicks OK from an event filter. They can drift apart and behave differently on the same box. The dump also reaches windows through the AppWindows accessors, not by the names a user sees. I want all of them to answer and record boxes the same way, and to find windows and controls the same way, while the dump's output stays as it is.

Today this dump program starts a QTimer that fires every 5 ms. It looks at QApplication::activeModalWidget, skips anything that is not a QMessageBox or already carries a "seen" property, saves the box as "box%1", and clicks its Ok button. The test fixture does nearly the same thing with a 2 ms timer, a QPointer to the last box and a plain-OK check. The run child uses an event filter on Show with a queued click. That is three answerers with three slightly different rules. Find is duplicated in the same way. The shared testing header can now hold one BoxAnswerer plus Find and TopLevel, so this file should use those and drop its own timer.

For the dump, the answerer takes a callback that gets the QMessageBox by reference. I keep the Save call in that callback so every box is still written before it is answered. Box numbering stays with the local counter here. The click and type helpers switch to Find<QPushButton> and Find<QLineEdit>. I could keep calling windows.resultsWindowIfCreated() and the other IfCreated accessors. But the fixture is dropping them in favour of TopLevel("Form3") and TopLevel("Form5"), and looking windows up by object name keeps the tools tied to what is actually on screen, not to AppWindows internals. The loop over reference windows therefore becomes a list of names. I keep the order stability class, references, rural sigma-y, rural sigma-z, urban spread, which is presumably Form2, Form5, Form6, Form7, Form4. The file names and the printed lines come from objectName, so the output order and text should not move. The QTimer and initializer_list includes are no longer needed.

On edge cases: if a name is wrong or a window was never built, TopLevel returns null and Save or objectName would dereference it. The IfCreated accessors had the same risk, so behaviour is no worse, but the name list has to match the forms exactly. A missing control from Find also still dereferences null, as before. The old timer only handled boxes that were the active modal widget. I should check that the shared answerer still saves and answers each box exactly once, even when a box appears inside another box's event loop.

To verify, a dump run should produce the same set of files (box1 onward, Form1-filled, Form3, and the five reference windows) and the same printed sizes and titles as before. The fixture tests should still flag any unexpected box in TearDown and any box from HESAPLA that is not a plain OK over Form1.